When the load folder holds two or more files whose names differ only in letter case, such as "T.XML" next to "t.xml", the load check cannot tell which one is meant. Depending on the file system, it may quietly open one of them or treat the duplicates inconsistently. That can let a damaged copy slip through or hide a valid one. The check should name every file in such a group in a single structural finding, open none of them, and mark the load as not valid. This should happen on any file system.

Today the structure stage in `etapasDaCarga` walks `s.ListaArqXML` and then the full folder listing in `s.ListaArquivos`. It checks each name against the load's tables and allowed extensions. Nothing compares names to each other. The encoding stage resolves each XML with `resolverSemCaixa`, which looks a file up ignoring case. So when "T.XML" and "t.xml" both exist, the lookup lands on whichever one it happens to find. The result depends on the directory and the file system, not on anything the user can see. That is the root of the problem: the folder is ambiguous, and the code picks a file anyway.

I want a separate step, `nomesAmbiguos`, that runs after the structure stage and before any file is opened. It lists the folder itself with `listarArquivos`, so it works the same way in every load mode. `etapasDaCarga` is skipped when `vgsModoCarga` is "A", and relying on its lists would miss that case. The step groups names by `maiusculas(nome)`. For every group of two or more, it emits one finding with the names quoted and joined by ", " and a final " e ", followed by the "nome ambíguo" sentence. It also records the upper-cased key in an `impedidos` set. `etapasDeCodificacao` then skips any XML listed in `impedidos`, so none of the conflicting files is opened. One structural finding per group is enough; there is no point in also reporting parse errors for the copies.

I considered a simpler fix: make `resolverSemCaixa` prefer an exact-case match. That still picks a file silently, and the user would never learn that the folder holds two candidates. Refusing the whole group and naming it is the honest outcome. The existing loops in `etapasDaCarga` also need to list each name only once. I'm adding a `vistos` set, cleared between the two loops, so a repeated entry doesn't produce duplicate "not in the load" or bad-extension findings. This probably matters most on case-insensitive systems, where the listings can repeat a name. I also return early if the work is cancelled before the new step runs.

Edge cases: three or more spellings have to produce the "a, b e c" form. PDFs can collide too, so the grouping must cover every file, not just XML. The listing order decides the order of names in the message. Since `std::map` iterates in sorted key order, the groups come out in a stable order. The result category should follow the load type: a full load, a XML-only load and a PDF-only load each report their own not-valid result.

The test needs to pin down all of this through a parameterized case table. One case is a full load where the first copy is valid and the other is damaged. One is an XML-only load with three spellings. One is a PDF-only load with two PDFs. Each must yield exactly one finding, with file `kCargaInvalida`, label "Erro em --> mtdVerificarCargaValida" and line 0. If that is the only finding, it also shows that the damaged copy was never parsed. Each case also checks the expected result: `kCargaComErros`, `kArquivosComErros` or `kPdfsComErros`.